The health report lists every library loss counter except one: DNS messages over TCP that could not be put back together are lost without any trace. Operators need this loss reported as its own counter, `LIVE_DNS_TCP_LOST`, alongside the other live loss counters.

The health test in KivhostHealth, LossCountersFromTheLibraryTheRingsAndTheSink, compares the whole loss line as one exact string. That line carries the library counters, among them LIVE_RING_GIVE_UP and LIVE_BPF_RING_LOST, and the sink's UPLOADS_REFUSED=1. The loss names come from kLibraryLosses, where I am adding LIVE_DNS_TCP_LOST with the note "DNS messages over TCP not put together". Once it is there, the emitted line gains a term, and the test has to expect it, at zero in this scenario. I keep the exact-string comparison rather than switching to substring checks. A full match still catches a counter that goes missing, is renamed, or moves.

Placement needs care. In kLibraryLosses the new name sits between LIVE_BPF_RING_LOST and LIVE_PROC_OVERRUN. In the expected line I put it after TASK_FTREE_FULL_CNT and before UPLOADS_REFUSED, so the emitted order probably does not follow that array. I still need to confirm the real emission order and match it. The test should pin three things: the new counter appears, it appears in a fixed spot, and it is printed even when its value is zero.